The login and add-printer dialogs report their closing through a generic callback. That callback needs both a function and a target object, and it passes a Node pointer and a pointer to the text. Callers have to cast and probe the sender to learn whether the user confirmed or cancelled. Each dialog should instead report plainly whether it was confirmed and hand back the entered name, with no target object required.

Today, UserLoginDlg::onDialogButton and PrinterAddDlg::onDialogButton fire only when both `callback` and `callbackTarget` are set. Each passes `dynamic_cast<Node*>(sender)` and the address of `_nickName` or `_nameText`. So the caller has to know that a null sender means the cancel path, and it gets a raw pointer into a dialog that removes itself right afterwards. I want to replace this with a single `onClosed` std::function that takes `sender == nullptr` as a bool plus the string by reference. The code copies it into a local before calling, like the existing call, and the `retain()` keeps the dialog alive while the handler runs. PrintParaSettingDlg is probably moving to a typed `onChosen` callback in the same way.

I need to check that `sender == nullptr` really means what the callers expect, since the bool's meaning comes from that. The dialog headers need the new member, and every caller that sets `callback`/`callbackTarget` needs updating. Tests should pin that the handler runs exactly once, gets the right flag for each path, and receives the saved nickname or the field text.